Today the command-line host can only render a plug-in offline to a WAV file, list its parameters or patches, and load or save a state chunk. There is no way to see or use the plug-in's own editor, so tweaking a sound means editing parameters blind or by hand-written state files. I want an `--editor` option that opens the plug-in's GUI in its own window and keeps the demo song or the given MIDI file playing in real time, looping and silent, until the window is closed. It should need an X display and fail clearly without one. `--save-state` should still capture whatever was changed.

Right now `Run` builds the MIDI sequence, either from `--midi` through `ReadMidiFile` with the requested tempo or from `DemoSong()`, and then constructs a `RenderJob` from `cl.job` for the offline paths: listing parameters, rendering, and state load and save. Nothing ever opens the plug-in's editor, and nothing drives the plug-in in real time, so the rendering path cannot offer interactive editing. I add a `--editor` option the same way the other long-only options are handled: a new enumerator after `kListPatches`, an entry in `kOptions`, a case that sets a new `editor` bool in `CommandLine`, and a help paragraph.

The interactive work (opening the window, the real-time loop, noticing when the window closes, applying `--state` and honouring `--save-state`) is too different from offline rendering to mix into `Run`. I put it in a separate session unit behind one entry point, `RunEditorSession`, declared in a new editor_session.h. It takes the job settings and the already-built sequence, and `Run` returns its status as soon as the sequence exists. Because that happens before any `RenderJob` is made, `--list-params` and WAV output are skipped in editor mode, and no WAV file is written. That matches the help text. Building the sequence first means `--midi`, `--tempo` and the demo fallback behave the same in both modes.

There are edge cases for the session code to handle. With no X display it must return exit status 2, as the help promises. The sequence has to loop without hanging notes at the wrap point. State must be saved only after the window is closed. The help text also says playback is silent, so no audio device is needed. Tests should check that `--editor` parses and sets the flag, that the help text lists it, and that running with the display unset exits with 2 and writes no WAV file.